A filter graph that names an input index that does not exist, for example [1:v] when only one input is given, needs coverage in the setup-failure tests. The run should fail with ffmpeg's own "Invalid file index" message and leave no output file behind. Without a test, this failure path can regress unnoticed.

The table in OutputFailuresGiveTheirTextAndWriteNothing checks that a failure during setup reports its exact text and, depending on the flag, whether an older file is present at the destination. It has cases for an output that is really the input, an unknown program key and a missing text track. It has nothing for a bad filter-graph input reference. A -filter_complex that points at [1:v] with only input #0 is rejected while the graph is parsed, before any output is opened, so it belongs with the setup failures. I'm adding that row with the message "Invalid file index 1 in filtergraph description [1:v]scale=8:8[x]." and the flag set to false.

The row reuses src and dst and passes the options as a raw string padded with spaces, the same way the program-key row does. It does not go through ClipOptions, since no codec setting matters here. The test should pin down the exact message, including the graph text echoed back. If the failure is actually reported at a different stage, the message or the write check will show it, and the handling of filter-graph errors then needs a look.